A table entry such as "e5" (a slip for "1e5") or a lone "." in function.txt is a valid 0 under the file's rules. As far as I can tell it is read as 0 with nothing said, so a typo can quietly zero a profit. The same goes for a mutation amplitude typed or given without digits. Both allocate and allocate-optimum should keep running exactly as if "0" were written there. Each should also say so on standard error: name the first three such entries by project, level and token, count the rest, and name a digitless amplitude once.

The reader already treats a real with no digit before its exponent as a valid 0. The parser's new test makes that explicit: ".", "-.", "e5", ".e5", "+.e-5" and "E+0" are ok and read as 0, with the sign kept. "e", "-" and ".x" are still errors. The table loader already reads missing trailing numbers as 0. The ShortTable test pins the single line that reports this, "function.txt holds N numbers; the other M entries are taken as 0". What is missing is any word about digitless tokens. A user who writes "e5" meaning 1e5 probably gets a zero profit at that level and never learns why.

I keep the value as 0 rather than stopping with an error. The file's rules already call these tokens numbers, and existing tables that use "." or similar must keep giving the same output. So the warning has to be purely additive. The run's standard output and exit code must match a table with "0" in those places, byte for byte. That comparison is the core of the end-to-end test. Rather than hand-write expected reports, I build two tables with a TableWith helper: one with the digitless tokens and one with "0" in their places. I run both through both programs and compare stdout.

To keep standard error readable when many entries are digitless, only the first three are named, each with its project, level and quoted token. After that comes one line counting the others, "2 more entries have no digits; taken as 0". The lower layer supports this: the loader records a count and the first three entries with project, level, token prefix and length. Entry n maps to project 1 + n/10 and level n%10. That gives index 9 as project 1, level 9, index 10 as project 2, level 0, and index 79 as project 8, level 9. The test rows check exactly those boundaries. The loader test also covers a long exponent whose token is kept only to its first 16 bytes but has its full length recorded.

Ordering matters when a table is both short and has a digitless entry. The digitless line comes first and the short-table line second, so I test a three-number table with "." at index 1. Entries past the end of the data are not tokens and must not be counted as digitless. I also need a negative row: "0", ".0", "0." and "-0e5" have digits and must produce no standard-error output at all.

For the amplitude, the message depends on the source. A typed answer is named as "answer to question 3 (mutation amplitude)". A value from the command line is named as "value of --amplitude". Only the offending token is quoted, as in "-." from the input "-. abc". The run must equal the one with "0", or with "-0" for the signed case, so the sign survives. A normal "0.01" must stay silent.

Beyond this test file, ParseReal needs to report that a token had no digits. The profit table needs to keep its digitless record. Both programs need to print these lines with their own prefix, "allocate: " or "allocate-optimum: ". The amplitude readers, for the prompt and for --amplitude, need to print their single line too. The tests assert exit code 0, identical stdout, and exact standard-error text built through ErrorLine.